Pooled database sessions carry state from one caller to the next. If a client changes its session's settings, creates temporary objects, prepares statements, listens on a channel or takes advisory locks, the next client given that pooled connection inherits all of it. Every caller should get a session in the state it was opened in.

Today TDriverConnection has no hook through which a pool could ask the engine to bring a session back to its opened state before handing it on. A SET, a temp table or an advisory lock left by one caller therefore leaks to the next. I am adding a virtual RestoreSession on the base class, called outside a transaction, with three outcomes. It returns true when the session is clean, false when it cannot be restored in place (the pool then closes it and opens a new one), and it raises the engine's error when restoring fails. The default returns true, for engines that keep nothing a caller could change.

I chose a per-engine hook over a fixed reset statement in the pool because engines differ. SQLite cannot undo pragmas or attached databases cheaply, so it marks the connection when a statement changes session state and answers false. Reopening against DataBase.CFG's settings is cheap. For Postgres, a lexer-based check probably decides when a reset is needed; that check catches SET (apart from LOCAL, TRANSACTION and CONSTRAINTS), set_config, temp objects, PREPARE, LISTEN and the advisory lock calls. Whatever Postgres uses to reset probably drops statements it kept, so those must be prepared afresh. The end-to-end test should pin down that the next client sees the original values after each kind of change, and that kept statements still answer correctly after the reset.